Today the delay buffer DC-blocks each of its signal channels one after another with a per-sample recurrence, so the serial dependency chain sets the cost. I want the channels filtered together, to go faster, while every channel keeps exactly the output bits it gets today from its own blocker.

Right now CDcBlocker::Process runs one blocker over n samples, and each output depends on the one before it. The delay buffer calls it once per channel, so the processor waits on one latency-bound chain at a time. The chains of different channels are independent, so I can interleave up to four lanes in one loop and let them overlap. The other way would be to vectorise within one channel or reassociate the arithmetic, but that changes rounding. I'd rather each lane do exactly Process's operations in the same order, so results match bit for bit. I'll also pull the gain expression into a private helper, so both paths compute it the same way.

The lanes must use distinct blockers, and no dst may overlap another lane's src or dst. Otherwise interleaving would read or write another lane's data. A single lane may still filter in place. Callers that don't fit these rules (differing counts or a repeated blocker) fall back to Process. The test should check bit equality with runs of each blocker alone. It should cover one to four lanes, both scales, and block lengths including zero, one and odd sizes, plus extreme inputs and negative zero. It should also check that the state carries over to a later plain Process call.